Parameterized test cases across the suite, including the AutoBackup prefix cases, show up only under numeric names like Faelle/AutoBackupPraefixTest.3. When one fails, nobody can tell which input broke it without counting entries. The test names should say which case they cover.

Right now INSTANTIATE_TEST_SUITE_P for AutoBackupPraefixTest passes only the list of PraefixFall values, so gtest uses its default name generator and labels each case by its index. These inputs are path strings with backslashes, semicolons, CR/LF and a UNC share. The other parameterized suites have the same problem. I want each case named after its input. gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. So the raw string cannot be used as the name, and I should not write per-suite sanitising either. A shared helper, qz::testing::LesbarerTestname, takes the index plus a descriptive string and turns them into a valid, unique name. I will pass it i.param.inhalt here.

Keeping the index in the name matters because several prefix inputs differ only in their separators and could sanitise to the same text. The other suites get similar lambdas built from their own fields, such as the group code, the code plus any supplements, or the lock file with whether the lock goes ahead. Each one needs the helper's header included. A quick test run should confirm that gtest accepts every generated name. An empty or fully stripped input is the edge case to check.